The launcher's main loop is going to rest between frames instead of polling on every frame. It will only look at its tool runs when something wakes it. The end of a run therefore has to wake the loop, just as its output lines do. Otherwise a run whose process outlives its output, or one that is killed, is never seen to finish. On Windows this needs its own test against a real child process, for both a run that exits by itself and one that is killed.

The Windows runner tests already check lines, answers on standard input, exit codes, kill and stop, arguments and a failed start. None of them checks whether anything signals the loop when a run ends. With a resting loop that gap matters. If the end of the child arrives after the last output, or the child is killed, nothing may call poll again, and the run just sits there. The POSIX tool-run test covers this with shell scripts, including a process that closes its output and lingers. On Windows the simplest honest check uses the test executable itself: "--exit 4" for a run that ends on its own, and "--sleep" followed by kill() for a killed one.

I install wake_counter::count as the wake hook and record so_far() before starting. Then I poll only after wake_counter::next(seen) reports a new wake. This mirrors how the real loop behaves, instead of spinning on poll until the end appears, which would hide a missing wake. The expected codes are 4 for the self-ending run and 1 for the killed run. That agrees with how kill reports on this platform elsewhere, but I should confirm it. I reset the hook to nullptr afterwards so other tests are not affected, and I update the header comment to list the new coverage.